The plain snapshot of a font's texts (each code's cells plus the labels) is built and typed in the file-format layer, though it is really a view of the editor's state. The editor, document and checks all reach into the formats code just to compare or store what the tables hold. I want that snapshot to belong with the state it describes, so the formats code only reads and writes bytes. Save, Read, Export and the checks must behave exactly as before.

This check builds what the editor holds through formats::fontData(state.font, state.labels). holds compares the cells and labels of that result with the parsed data. everyCellKeepsItsPlace, survivesTheFiles and checkWrittenAgain all take formats::FontData. Once the snapshot type and its builder live in state, this file has to follow. holds will build with state::tableTexts<state::FontData>, and the helpers will take state::FontData. A templated builder keeps the one construction point that the document, the fuzz driver and the UI tests share, so none of them has to copy cells by hand. The comparison in holds stays the same: cells and labels. Nothing is added to or dropped from what counts as holding the data.

The formats-side header that used to define the snapshot is going away elsewhere. keepsItsPlaceAsCell probably reached this file through it. I include the formats header that declares the cell-text rules directly, which is probably formats/cell_texts.h, rather than rely on a transitive include. formats::fontFileBytes and parseFontFiles still live in formats, and they need to accept and return the state type. The rules for a comma in a quoted field and a leading blank stay as they are. The existing checks, the fuzz actions for Save, Read and Export, and the GUI export round trip are the tests here. They should pass once their calls build with state::tableTexts, which shows the move left the contents of a snapshot and its byte round trip as they were.